The rip window's progress bar is not a real control. It is a plain object that renders into its own bitmap, and the form drives it through a separate painted host control. It also needs repaint and invalidate callbacks wired up by hand, and the form copies the host's client size into the bar before every paint. The comment in the header already calls this temporary. Now that the control library exists, the progress bar should be an ordinary child control that the form creates, parents and aligns like any other. It should keep its 200 x 16 default size and its look.

Today TXiProgressBar holds public Width, Height and Visible fields and two std::function hooks, OnRepaint and OnInvalidate. Its private Repaint and Invalidate do nothing when the hooks are unset. Paint(DC&, X, Y) blits the output of Render() onto a canvas it is handed. To get it on screen, the form pairs it with a TPaintedControl. It wires both hooks to that control, and in OnPaint it pushes the client width and height into the bar before calling Paint. Two objects therefore share one job, and the size is only correct at paint time.

I plan to derive the bar from TGraphicControl, taking an optional owner. The constructor sets bounds to 200 x 16 and keeps the csDesert scheme. Render() reads Width(), Height() and Visible() from the base class, so the fields and hooks go away. The base class's Repaint and Invalidate probably replace the private helpers, and that needs checking so that a position change still paints at once. Paint() becomes a protected override that copies Render() onto Canvas().Handle() at the origin. Render() stays public because tests check its pixels. Putting the sizing into the control fixes the stale-size problem at its source, which keeping an adapter would not. The header no longer needs <functional> or the DC forward declaration and includes the vcl controls header. TAdvPicture gets the same treatment, after which TPaintedControl::Paint has no users in the form.

In the form, ProgressBar1 becomes Create<TXiProgressBar>(this), parented to sPanel1 and aligned alClient. The lambdas and ProgressBar1Control are dropped. Tests size the bar with SetBounds. The old test that counted hook calls can't survive as written, because there is nothing to count. Pixel tests should still show an empty or invisible bar rendering an empty bitmap, and a vertical bar growing from the bottom. A default-constructed bar with no owner must still work.